The test of the debug record under concurrent logging never fills the record past its limit, so it only checks that every line is kept. It does not check what really matters once the record is full: that while several threads are logging, the record drops the oldest lines and keeps the newest ones, with nothing lost, duplicated or reordered in what remains. Extend the test so it covers that case.

Right now the many-threads test runs 4 threads that each append 2000 lines, 8000 in total. It asserts that all 8000 come back and that each thread's lines appear in order, using a per-thread `next` counter. Because 8000 stays under the record's limit, the oldest lines are never dropped while threads are appending, so that path goes untested. The threads also start one after another as they are spawned, so the early ones may finish before the later ones begin and the appends hardly overlap. I raise the count to 20000 lines per thread so the record has to drop far more than it keeps. I add an atomic `ready` counter that each thread bumps and then spins on with `yield` until all four have arrived, so the appends really overlap.

The exact-sequence check no longer fits, because each thread's early lines are gone. I want to assert three things instead. First, the record holds exactly its limit, which the test pins at 10000. Second, within each thread the lines that survive are consecutive, each index one more than that thread's previous one, which catches gaps, duplicates and reordering. Third, every thread's last surviving index is kLines - 1, meaning the newest line of each thread survived. The index is parsed with `std::stoi`, and the thread id is still read as a single digit. That last check assumes no thread finishes so far ahead that all of its lines get dropped. The start barrier makes that unlikely but does not rule it out. I rename the test to say it keeps the latest lines.